Several places each declare GNUstep's GSCurrentServer themselves and repeat the same steps to get its X connection: ask for the server, check it for nil, ask for serverDevice, cast the result. The focus check in the activation hook is one of them. I want one shared way to get GNUstep's X Display, so the private declaration and its guards live in one place.

Right now focusIsOurs declares GSCurrentServer itself. It returns true when the server is nil, sends serverDevice, casts the answer to a Display pointer, and returns true again when that pointer is null. Only after that does it call XGetInputFocus to compare the focus with the application's windows. optionKeyHeld and nativeXWindowOf repeat the same lookup. The native-window code is a natural home for a single helper that returns the Display, or null before the application has made its server. With that helper, focusIsOurs no longer needs its own declaration and makes one null check.

The two early exits fold into one check with the same result. A nil server and a null device both still mean "assume the focus is ours", which is GNUstep's own default. I keep that comment, and the code after the check stays as it is. The file has to see the helper's declaration. It probably reaches it through the native-window header, which the other caller now includes explicitly; I need to confirm that this file does too. A test should cover two cases. Before NSApp connects, the helper returns null and focusIsOurs returns true. Once connected, it returns the same Display that serverDevice gives.